A backup can hold huge texts: a message, name or title can be up to the database value limit, and a note body can contain millions of tags. Today every page builds and shows each text whole, so a single oversized value can blow up memory or stall a window. Pages should show only a bounded amount of each text and mark where it was cut. Exports should still write texts whole.

Right now page texts go straight through UrlEncode into JSON. For notes, NoteBodyJson passes the whole cleaned body. A backup value can be as long as kMaxBackupValueBytes, and a page holds 350 messages, so the worst case is large. I want a helper declared beside UrlEncode. It returns the text whole when it has at most maxChars characters. Otherwise it keeps the first maxChars and appends a fixed cut marker. The default limit is 65536 characters for ordinary texts, and note bodies get a larger 1048576, since that window shows only one body at a time. The cut must not split a surrogate pair. If unit maxChars-1 is a high surrogate, I drop it too.

Callers apply the limit at page-building time, not at read time, so exports stay whole. The other page builders probably need the same call, and I still need to look at them. The test should pin down several cases: a short text is unchanged, "abc" at 2 becomes "ab" plus the marker, an emoji at the boundary is dropped whole, and a text one over the default ends up at exactly the limit plus the marker length.